The queued-signal benchmark for quote lists doesn't measure how readers deliver lists. It sends from the main thread to a receiver thread, reuses one shared list for every send, and never touches the rows on arrival. The copy-on-write cost a watchlist pays when it writes a field into each received row is never seen. Small and large lists also run in separate blocks, so machine noise can skew the comparison. I want it to build and send from a worker to the GUI thread, to cover both a reading and a writing receiver, to interleave the cases, and to take the round count on the command line.

Today `measure` starts a receiver thread, moves a `Receiver` onto it, and emits `Sender::deliver` from the main thread with the same const list every time. It spins on an atomic counter until the slot has run. The slot only records wall latency, adds the row count to a checksum and increments the counter. Small is measured in full and then large, after a 200-send warm-up on small only. The round count is fixed at 2000. Because the sender still holds the list and the receiver never writes to it, the test proves copies are O(1) for a read-only hand-off and nothing more. Real readers are different in three ways: they build the list on a worker, drop their reference after emitting, and the GUI thread receives it. The watchlist then sets the add time on every row. That write is where a shared row might detach, and the benchmark never exercises it.

So I flip the direction. The `Sender` moves to a worker `QThread`, and the `Receiver` stays on the main thread, which pumps `processEvents(WaitForMoreEvents)` until the slot marks itself done. For each send I use `invokeMethod` on the sender with a lambda. The lambda copies the base list, sets `ZtField::Last` on row 0 so the copy differs from the shared base, emits, and lets the copy go out of scope. The main thread waits on a condition variable until the emit has happened and only then pumps events. That keeps each delivery one message at a time, so latency doesn't include queue build-up.

The receiver keeps the list in a member, like a panel would. Under a `writes` flag it sets `ZtField::AddTime` on every row. It times that handling with the shared thread-CPU helper, which the other benchmarks are moving to as well. Then it clears the member outside the timed block, because releasing the list is part of the next delivery's cost, not this one's. I'm giving up the atomics: both the slot and the polling now run on the GUI thread, so plain fields are enough.

For fairness against noise, the four variants run interleaved in every round: small and large, each with a reading and a writing receiver. That way any slow period on the machine hits all four alike. The first 20 rounds are warm-up and get discarded. Rounds come from `argv[1]` with a floor of 20 and a default of 1000. The local median and percentile code goes away in favour of `statsOf`, `printTime`, `printRatio` and `ratioOf` from the common timing header. That header probably needs checking, to confirm its names match this use and that `timeUs` measures thread CPU time.

Some edge cases. Row 0 must exist, which holds since the smallest list has 50 rows. Setting the field on the fresh copy detaches the list, and possibly the row too, which is the intended setup. The worker must be quit and joined before the lists it copied from go away. The code-lookup section stays as it is.

The output should report both delivery latency and handling time for all four variants. It should keep the "5000/50 delivery ≤ 1.5" ratio as the check that copying is O(1). If the writing receiver's large-list handling comes out far above what is proportional to the row count, the rows are being deep-copied. The exit code becomes non-zero if the checksum stays zero, which means no delivery arrived.